The xlsx and ods writers each begin with the same setup, written out twice. Each stores the rows, refuses when there is nothing to write, checks that its template exists in the resource folder, prepares the unpack folder and unzips the template into it. Any fix to one copy can easily be missed in the other, and the two have already started to drift: the xlsx copy folds an extra directory creation into the folder check. I want this setup to live in one place, shared by both formats. The log messages and the failure behaviour should stay as they are for each format.

Right now `WriteWorkbook` and `WriteODS` both take the shared `spreadsheet()` object. Each assigns `data_`, logs "there is nothing to write" when `widest_row(rows) == 0`, builds the template path from `Resource_Path` and checks it with `QFileInfo::isFile`. Each then calls `Prepare_Unpack_Folder` and finally `Zip_Archive::unzipFileAtPath` into `tmpDir_`, logging the zip error's `localizedDescription` on failure. The only real differences are the template file name and the xlsx writer's `mkpath` of `xl/worksheets`, which it ORs into the same prepare check.

I'll add one member function on `SpreadsheetWriter`. It takes the output path, the rows and the template name, and it works on `this` rather than on the singleton. Both writers call it on `shared`. Making it a member keeps `data_` and `tmpDir_` access natural. Passing only the file name keeps the `Resource_Path + '/' + name` joining in one spot. The message texts stay word for word, and the path argument is still needed so that the "nothing to write" and "template missing" messages can name the target file. The function answers a plain bool, and each writer returns false right away, as before.

The `xl/worksheets` creation is specific to xlsx, so it stays in `WriteWorkbook`, after the unpack. That changes the order: the directory is now created after unzipping rather than before. This should be harmless, because `mkpath` succeeds when the directory already exists, and the template probably contains it anyway. The declaration goes in the header next to `Prepare_Unpack_Folder`, with a comment on what it logs. A test should check that both writers still reject empty rows and a missing template with the same messages, and that a normal xlsx and ods write still produces a valid package.